A batch of studio usability fixes, each of which needs a test. The Open and Save As dialogs start nowhere useful, so they should open in the current model's folder, with Save As naming the current file. Save As has no shortcut on some platforms and should use Ctrl+Shift+S. A closed Properties or Console dock cannot be brought back. The window does not fit a 1280×720 screen. The console is cluttered with diagnostic output while a model loads. Edit report does not pick up a sections file that sits beside the model. The sling panel does not show estimated values. Long edit-window messages run off the window instead of wrapping.

Today the main window resizes itself to a fixed 1280 by 800 in its constructor. On a 1280 by 720 laptop screen that size cannot fit, so the console line and the status bar end up off screen. The fix I want is for the window to size itself from the screen it is on. I'll add a way to fit the window to a given rectangle, so a test can pass 1280×720 or 1920×1080 without needing that real display. The dock must not take more than about half the window, and every panel must show whole, without a horizontal scrollbar, at the dock's opening width on a full-HD screen. Selecting panels must not make the dock grow, so the test records the dock width before selecting and checks it is unchanged after.

The file dialogs are currently called with an empty start directory. I'll have Open start in the folder of the current model and Save As start on the current file itself, so its name is preselected. Save As currently uses QKeySequence::SaveAs, which some platform key maps leave empty. An explicit Ctrl+Shift+S is more dependable than the standard key. To test the dialogs I need a helper that triggers the action, catches the modal QFileDialog with a zero-delay timer, reads its directory and selected file, and rejects it. Afterwards the current file must be unchanged. The old File-only lookup should become a general menu-and-title lookup, because the new View menu and the existing Report menu need the same search.

Closed docks currently have no way back. A View menu with one entry per dock, named Properties and Console, covers this. The test closes each dock and brings it back through the menu.

The console currently echoes everything printed while a rigging string loads, including the "length = " lines. Those lines are diagnostics, so they should appear only when the details box is checked. Lines the user runs should still echo: after the statement print('result'), the console shows exactly that statement and its output, "result". This affects the existing edit-window test that counts the worker's "linearize model" lines, so that test now has to check the details box first.

Edit report should read a sections file named after the model and sitting beside it, such as lift.sections next to lift.velm, but only when the report is empty. Sections the user has already added must not be replaced. Without the file, the report stays empty. The editor should also open inside the screen's available geometry.

The sling panel should show one routing row per connection. Entries stored as -1 (EA, MBL, kg/m, and eyes) should get a label beside them with an approximate estimate, "≈ " followed by a number with three decimals. The label should hide once a real value is given. The tests also cover a long info message in the hang-line edit window: the message should wrap to at least two lines, the window should keep its size, and no horizontal scrollbar should appear. A quiet worker keeps console noise out of that test. The screenshot test should save both the full-HD and the 1280×720 layouts.